When the application is launched a second time, the first instance handles that launch awkwardly. The user's second-instance handler runs on the guard's background listener thread, so it has to post itself back to the main loop before it can touch the window. The deep-link service gets the new arguments through a single callback slot on the shell, so only one part of the application can react to a later launch. I want every interested part to receive the later launch's arguments and working directory on the main loop, and the handler to be able to raise the window directly.

Today `listen_forever` accepts a connection and parses the JSON. It collects `args` and `cwd`, then calls the supplied `SecondInstanceHandler` right there on the listener thread. After that it posts, through the static `Shell::post`, a call to `shell->on_second_launch_args` with the args only, so the cwd never reaches that path. That is two delivery routes with two threading rules. The slot can hold one consumer, and deep-link already occupies it. The handler in the handlers file has to wrap its window work in its own post, which is easy to forget.

I'll have the listener only package the message and post it to the main loop through `shell->backend().post`. It builds a `SecondLaunch` carrying args and cwd, and any other field stays at its default. On the main loop it publishes that value on `shell.events()`. The user handler then becomes an ordinary subscriber, registered in `single_instance_service`'s init only when one was given. Deep-link subscribes the same way, and the handler signature changes to take the `SecondLaunch` and no longer needs its own post. I'm choosing the shell's event bus over adding a second callback slot, because the bus also serves the page-listening hook, and the pattern there is the same. The subscription must be registered before the listener thread starts, so that an early launch isn't published to nobody. The lambda captures the shell by reference, which is fine because the shell outlives the detached thread in practice. `launch_args` becomes an accessor call, and the includes move to `services/services.h` plus `shell.h`.

Behaviour to keep: a malformed or non-object message still publishes a launch with empty args and cwd, and the client still gets its "1" acknowledgement. The acknowledgement now means the launch is queued, not that it has been handled. A test should send a message and check that both a subscribed handler and deep-link receive the same args and cwd on the main loop. It should also check that a null handler causes no error, and that bad JSON still yields an empty launch and an acknowledgement.